Writing tag names in the `Scrittura::tag` path is slower than it needs to be. Each character is appended to the output buffer one at a time, and every non-ASCII character triggers its own codepage conversion. Tag names should be emitted more efficiently, and the bytes produced must stay exactly the same.

Right now `tag` appends `inizio` and then walks `nome` one character at a time. A character below 0x80 goes into `m_b` as a single char. Anything else is converted on its own with `codepage::toWindows1252` over a one-character view. That means a separate append for every character and a separate conversion call for every non-ASCII one. Tag names are probably pure ASCII almost always, so the per-character appends are the main cost. I can check `nome` first with `std::all_of`. If every character is ASCII, I resize `m_b` once and write the bytes straight into the new space. Otherwise I convert the whole name in a single `toWindows1252` call.

Converting the whole string should give the same bytes as converting each character separately. That holds only if `toWindows1252` maps characters independently, which is probably true for a single-byte codepage, but I still need to confirm it. Surrogate pairs could actually come out better when converted whole rather than split. I need to add the `<algorithm>` include. A test should check that ASCII names, mixed names such as ones containing é or €, and empty names all produce the same bytes as before, followed by the closing '>'.